The ODBC side's statement cursor record and the cursor layer's cursor block each keep their own copy of the same position and rowset bookkeeping: rows fetched, position words, the first rowset row, the previous rowset size, the SQLSetPos rowset sizes, and the per-row bookmarks after a fetch by bookmark. Header templates apply shared rules to both, but any caller can still write the fields directly, so the two records can drift. These words should have one owner with one set of operations, and fetch by bookmark and SQLBulkOperations should keep behaving as they do today.

Today RowsetFetchByBookmarks copies the caller's bookmarks, calls the agent's bulk operation and, on success, hands the marks to CursorRowsetByBookmarks. That stores a copy as the rowset's row bookmarks and sets fetchedRows. The function then sets posRowsetSize to the row count and clears bulkRowsetSize by hand. BulkBookmarks checks each bound bookmark with CursorBookmarkFetched. BulkOperationsRows writes bulkRowsetSize directly so that SQLSetPos takes the bulk size. Every one of these sites depends on the raw fields of StmtCursor. The template helpers in the shared header only work because both structs happen to use the same member names.

My plan is to move all of these words into a single window member on both cursor records and make this file go through that member's operations. The bookmark fetch uses ByBookmarks, and the membership test uses BookmarkFetched. The bulk size is set with BulkRowsetIs, which SetRowsetSize also uses to clear it. For the fetch-by-bookmark ending I use PosRowsetIs(rows) instead of two separate assignments. I should confirm that it also clears the bulk size, because the old code did both. I also move that call ahead of StmtPositionOn. I still need to check that StmtPositionOn does not reset or read the window's rowset sizes, or the order would change the outcome. I considered keeping the free functions as thin wrappers, but then the raw fields would have to stay reachable, which undoes the point. The callers of CursorReset, CursorRowsetFetched, CursorSetPos and the rest in other files also need updating.

Tests should check three things. After a fetch by bookmark, SQLSetPos addresses exactly the fetched rows. A bookmark outside that rowset still gives kErrBookmarkOutside. The size from SQLBulkOperations holds until SQLSetStmtAttr changes the rowset size.